Making a wheelchair, gurney or ambulance ignores whether its two seats could be made. When a seat's scene node cannot be created or attached, the vehicle is still handed out with a missing or half-set seat. A failed seat should make the whole vehicle fail: nothing of it left alive, and for the ambulance the one already in place kept. The ambulance tests should also pin down two rules: hiding an ambulance someone is driving lets the driver out into the world, and showing an ambulance while it is driven is refused.

Today `MakeSeat` creates the scene node straight into `seat.node`, marks the seat free, sets its state word and translation, applies the movement and returns whether `AddChild` worked. `CreateWheelchair`, `CreateGurney` and `CreateAmbulanceVehicle` all drop that result, set `*record` and return `kRTSuccess`. If creation fails, the vehicle goes out with a seat that has no node. If attaching fails, the seat is marked free and holds a node that hangs under nothing. Callers expect a record's two seats to be usable, so this is a real gap.

The fix belongs in the vehicle code. `MakeSeat` should build the node in a local, set it up, attach it, and only then write `seat.node` and `kPositionFree`. If attaching fails it releases the node, so a seat that cannot be made stays at no position with no node. One shared helper makes both seats and destroys the record through `DestroyVehicle` if either fails, so all three creators fail the same way. The gurney's later setup, such as turning the second seat and setting the grips, only runs after the seats exist. I prefer this to checking each `MakeSeat` call inside every creator: the cleanup would be copied three times and would drift apart.

This file holds the test side. To force a seat to fail without touching the vehicle code, I wrap the core table's `CreateInstanceByString` with a counting function. It counts only calls for `tesk_scene_node::kClassName`, which is why I need `std::u16string_view` to compare the class name. When the remaining budget reaches zero it sets `*out` to null and fails. A budget of -1 means no limit, so a first normal `Make()` tells me how many scene nodes one ambulance takes. The test relies on the seats being the last two nodes made. I state that in a comment, and the test checks that at least two are made before using the count.

I then try `calls::CreateAmbulance` with budgets of made-2 and made-1, which fail the first seat and the second seat. Each attempt must return `kRTFailure`. `Controller().ambulance` must still be the first one, and the count of live `RTTeskSceneNode` instances must not change. That count is what shows the partly built record and its first seat were actually released, not just dropped from view. Afterwards I restore the original table entry, so other tests don't run through the wrapper. I also check that every real seat of the surviving ambulance still has a node, skipping seats at `kNoPosition`.

The second test covers the driven case. I show an ambulance, put a character on its driver seat with `Use`, and then call `ShowAmbulance` at another point. It should fail with the "The ambulance is being driven." log, leave the ambulance's root outside any room, and leave `d->Ambulance` unchanged. `HideAmbulance` then has to succeed, clear `active`, put the driver back on foot with no ambulance, free seat 0, and leave the driver in the "Ward" room. A later `Use` on the hidden ambulance should fail.

The other creators could fail the same way, but I keep these tests on the ambulance. It is the only one where a previous vehicle must survive a failed replacement, which is the part worth pinning. The helper is shared, so the wheelchair and gurney probably behave the same. They may deserve their own tests later.